Today a file can only be stored with the "temporary name, flush, rename into place" guarantee if all of its bytes are in memory at once. The mail side has to collect message texts and parts in memory before writing them. The session's message text, which grows message by message, probably gets rewritten whole each time. I want files to be writable piece by piece, with a way to take back what was written after a chosen point. The guarantees must stay: a reader never sees a half-written file, an old file is replaced only by a complete new one, and no temporary file is left behind on failure or abandonment.

Right now WriteFileWhole does everything in one call. It builds a short name from a freshly constructed std::random_device, places it in the directory of the target, writes all the bytes, and flushes. It then calls rename_replacing. On any failure it removes the temporary file; a failed flush or rename raises EFCreateError for the final path, while a failed write passes on whatever it threw. The short name matters: it fits wherever the final name fits. The weakness is the interface. The caller must have every byte ready, so anything that arrives over time has to be buffered first. For a text that keeps growing across a session, that means rewriting the file each time, which makes the cost grow with the square of the number of messages.

I'll turn the same sequence into an object with a lifetime. It owns the final path, the temporary path and an open OutputFile. Write appends and records failure in a sticky ok_ flag, so later writes are not attempted. Mark and RewindTo pass straight through to OutputFile, which lets the mail code take back a message that has to stay on the server. Finish closes the file and flushes it. Commit is Finish plus the rename. Discard removes the temporary file, and the destructor calls Discard, so any early exit cleans up without try/catch in the callers. WriteFileWhole becomes a three-line user of the class, which keeps a single code path for atomic stores. The name helper moves into an anonymous namespace, and the random_device becomes static so it isn't rebuilt for every name. If opening the temporary file throws, I report EFCreateError for the final path, not the invented name.

The subtle case is rewinding. If I rewind and then write less than was there, the file still holds stale bytes past the new end. Finish must read has_stale_tail and length before closing, then truncate the temporary file to that length before flushing. Other cases to handle:
- A rewind followed by a longer write leaves no stale tail.
- Rewinding to the very start must give an empty file.
- Finish is idempotent and returns the earlier result.
- Mark with no open file returns a default mark.
- Length reports the rewind point, not the high-water mark.

The class is move-only, for the session text held in an optional. The move takes temporary_ with std::exchange, leaving the moved-from object with an empty name, so its destructor removes nothing. Move assignment discards its own temporary file first.

In the mail code, the in-memory stream gives way to a session-text holder. It writes each message's lines as they come, rewinds a message that stays on the server, and rewinds the whole session if the connection breaks before QUIT. Just before QUIT it moves the file out and commits it onto Telo_Get. The header needs file_io.h and memory for the declaration.

Tests should be table-driven over every way the file can end:
- pieces in order, including an empty one;
- a longer tail taken back and replaced by something shorter;
- everything taken back;
- a shorter tail replaced by a longer one;
- an explicit discard;
- destruction without commit.

Each case should check that the old content survives until the commit, and what the path holds afterwards. Each should also check that exactly one entry remains in the directory. A separate case should show that a failed commit keeps the old file and leaves no temporary one.